The gateway puts no limit on repeated wrong passwords or verification codes from one client or against one email address. It has no cap on report submissions, and its connection worker count ignores how many database connections are free. Misses should be limited per client and per address, reports capped, and the worker count fitted to the database unless --workers is given.

Right now `AuthContext` carries only the config, links and codec. The password grant and `/verify` go straight to the account and verify services, so nothing counts misses. I'll have `GatewayServer` own the `failedAttempts_` limiter and pass a reference into `AuthContext`. Declaring it before `authContext_` means it is constructed first. A second limiter, `reports_`, stays private to the server and guards a report route through `admitReport`. `installLimits` probably wires up that route.

A miss counts against the client key, and against the address key when the email is non-empty. Only `invalid_credentials` and `otp_expired` count. `workerCount` takes --workers if given, otherwise half the spare database connections, kept within 4..64, since each worker can hold two connections. Tests should check three things: a 429 `over_request_rate_limit` that gives the seconds to wait once the limit is reached, that successes and other errors never count, and the clamping of the worker count.